The coherence cross-check estimated at the seeds is still slow. For every candidate class it transforms the direction of every masked voxel, and it re-scans the whole mask, even though only a small sample is scored. Its cost should scale with the sample, not with the mask, with the same result.

Today the sampled `CoherenceClassScorer` constructor takes a `Mask` and hands it to a `CoherenceScorer` that is built like the full one: it scans the mask and then swaps in `scored_`. It also allocates a full-size `transformed_` buffer. Each `score` call then transforms every masked voxel before scoring. `CoherenceScorer` already has a transforming `score` that reads raw directions and applies the transform voxel by voxel, but it needs `prepare(raw)` to mark usable voxels, which is another pass over the mask.

The coherent anisotropy mask only admits voxels with a valid fit, so each voxel it marks already has a unit direction. The mask itself can therefore serve as the usable marks. I'll have `coherent_anisotropy_mask` return one byte per voxel, and `draw_seeds` will take a span of those bytes. The sampled scorers will take that vector by value, so `prepare` and the scan both go away. The sampled path sets `sampled_`, skips `transformed_`, and calls the transforming `score`. The full-mask constructor keeps the old path, and I need to check that `sampled_` defaults to false there.

In `confirm_flip`, the user-mask intersection has to clear bytes rather than combine bools. The cross-check should run only when there are seeds, since with none there is no sample to score. A test should pin that the sampled score equals transforming the masked directions first and then scoring the same sample, for several transforms.